When the live weather upstream is set to fall back to sample weather, an offline machine can keep a download waiting a long time for a name server or connection that never answers. It should give up quickly and serve the made-up weather instead.

Right now the WeatherService constructor builds the LiveFeedSource with MakeCurlUpstreamClient() and no limits at all. It only picks whenNone from the upstream setting: Auto asks the next source, and anything else reports Unavailable. So in Auto mode the sample feed behind the live feed is only reached after curl has given up by its own defaults, which can be a long wait when the machine is offline. I'm giving the client factory an UpstreamLimits argument and, only when falling back is possible, setting connectMs to 5000. That bounds the lookup and connect phase, which is what hangs offline, without also cutting off a slow but working transfer.

When Upstream is OpenMeteo there is nothing to fall back to, so I leave its limits at their defaults. There the wait is better than an error. The test fixture's Source helper needs to take limits too. Tests should check that a held request fails with a "timed out" note under a small totalMs, and that a body over maxBody is refused with a "longer than … bytes" note.